The ROI setters misbehave when given extreme integer arguments. When a position plus a width or height lands near INT_MAX or INT_MIN, SetROI can accept a region that reaches outside the image. SetSafeROI can clip to garbage for the same kind of input. Paste has the same weakness with far-off positions. These calls should refuse, or correctly clip, any rectangle that is not inside the image, whatever values are passed. Today a caller's bad numbers can turn into a region or copy that touches memory outside the image.

SetROI checks containment with `xPos + width <= GetXSize()` and `yPos + height <= GetYSize()`, all in int. With xPos = 5 and width = INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the check passes and an absurd ROI gets installed. SetSafeROI has the same fault in two places. `width += xPos` when xPos is INT_MIN can overflow, and the later `xPos + width > GetXSize()` comparison can wrap, so the clipping gives nonsense widths. The `width != 0 && height != 0` and `width < 0 || height < 0` guards then act on corrupted values.

The smallest sound fix is to do the arithmetic in int64_t, which cannot overflow for any pair of int operands. In SetROI I widen only the two sums. In SetSafeROI I copy all four arguments into 64-bit locals, clip them, and run the zero and negative checks on those locals. Only after that do I narrow them back to int for InstallROI. By then the values lie within the image bounds, so the casts are exact. The diagnostic strings stay as they are. I prefer this to adding explicit overflow pre-checks, because it keeps the existing logic readable.

Paste in the templated image class has the same pattern: offsets plus widths, and `ox - xPos` when xPos is INT_MIN. It needs the same widening, including the loop variable and the std::min calls. The header then needs <cstdint>. The tests should feed each setter pairs such as (5, INT_MAX), (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and (-1, INT_MAX), plus a negative width. They should check that SetROI refuses every one of these. They should check that any ROI SetSafeROI installs lies inside the image with positive size, and that (-1, -1, INT_MAX, INT_MAX) clips to the full 8×8. For Paste, positions like INT_MIN, INT_MIN + 2 and -1000000000 should copy nothing and produce no reports.